A bank transfer found by the payment page can currently pay for a monthly plan more than once. If the same transfer is seen again, whether by the same page, a second store window, another device of the same user or a page for a different plan, it credits the plan a second time. One transfer should pay for exactly one purchase. Any later sighting should credit nothing, change no membership, leave no history entry, and be reported as "transfer already used" rather than as a plain failure.

Today `purchaseMonthlyPlan(planId)` returns a `bool`. Its balance commit already refuses to overwrite a balance that another writer changed meanwhile; the existing concurrency case for "a plan purchase" checks this alongside the banner deduction. Nothing, though, ties the credit to the transfer that paid for it. Two pages that each see the same transfer will each add the plan's credits. I want the purchase to take the transfer id and record it under `bank_transactions/<id>`, holding the buyer's uid and the plan, in the same commit as the balance. Then a second purchase with that id is refused.

A `bool` cannot carry the new outcome. `false` already means "not applied", for an unknown plan or one with extreme values. The payment page needs to tell the user something different when the transfer has already paid for a plan. So the result becomes a three-way `PlanPurchase`: `Applied`, `NotApplied` or `TransferUsed`. An id that cannot name a document, such as an empty one, one containing a slash, or "..", should give `NotApplied` without touching anything.

In this file, the existing table case wraps the call in a lambda that compares the result to `Applied`, because `Case` still expects a `Task<bool>`. The important new case is the race. Another device writes the marker for `tx-5` with `plan_5000` and raises the balance to 100 + 5399 while our commit is in flight. Our `plan_7000` purchase must return `TransferUsed`. The stored balance and the other device's marker must stay as that device wrote them, our plan must not be set, and there must be no history entry and nothing published. The callers, meaning the payment page and the other test files, need updating to the new signature.